In walks over the tape, the fast form of an inner loop whose counter steps by 1 or -1 always tests the counter for zero and branches. When the walk meets counters that are sometimes zero and sometimes not, that branch is unpredictable. I want those simple cases to run without the branch, with results unchanged.

Today the fast-form emitter loads the counter with movzx, tests it, and branches past the whole body (trip count, the multiply into r14, the terms and the clearing store) when it is zero. For a counter stepping by -1 the trip count is just the counter's value, so at 0 it is already 0. For a step of 1 it should be (-c) masked by Top, which is also 0 at 0. The existing d == 1 path starts from Top + 1, so it probably would not give 0 there. So I give the straight case its own neg-and-mask sequence. With n at 0, nothing is added, r14 gains nothing, and storing 0 into a counter that is already 0 is harmless. That means the test and branch can go when the terms only add. I compute clears before the branch decision and leave zero unset, so the label is placed only when a branch exists.

Clearing terms still need the branch, because with n at 0 their path would still clear. Other step sizes keep it too, since their trip count computation is more involved. The tests should walk over counters at 0 and nonzero with step 1, where the count wraps to 0. They should cover both settings of the test flag and a pass whose terms reach two cells away.